The campaign playthrough script has the detours to the hubs in the wrong places. In world 2, the trip out to the first hub and back comes after the fourth quest, but the way the game routes the player, it comes after the third quest, through the frog's lair. Worlds 3 and 4 have hub round-trips between their fourth and fifth quests that the routing does not need. The script should follow the path the game actually takes.

The STAGES table holds scripted runs made of "QUESTS", "play meta:N via ..." and "shop" lines. In world 2, the round-trip "play meta:5 via to_hub_1" and then "play meta:2 via to_world_2" comes after quest_world_2_4. The comment beside it says the last quest's stone only opens once a world is entered after the fourth quest's reward. That no longer holds. The end of the third quest leads into the frog's lair, and the way out of the lair passes the first hub. So the round-trip belongs between quest_world_2_3 and quest_world_2_4, and I'll rewrite the comment to say so.

Worlds 3 and 4 each have a round-trip between quests 4 and 5 (to_hub_2 and back to_world_3, to_hub_3 and back to_world_4). These look like copies of the old world 2 rule, so I'll drop them and go straight from quest 4 to quest 5. The leg to the hub and the shop visits after quest 5 stay. I still need to check the quest data: in worlds 3 and 4, quest 5 must be reachable without re-entering the world. The campaign test should then play every stage through to the end with these sequences.